The figures for a point built from the database's counted forces (each distinct force with how many tests hit it) are computed privately inside the store-side code, with its own copy of the rule for which limits a summary carries. That rule also lives in the sample-based summary, so the two can drift, and the counted path cannot be checked without a database. The counted-force summary should become a plain statistics operation next to the sample-based one, judged against limits by exactly the same rule, so both paths give matching results and can be tested directly.

Today the statistics code summarises raw samples per point: `summary` copies `state.limitsDiffer` unconditionally and then, only when `haveLimits` is set, the limits differ not, and `upper > lower`, fills in `lower` and `upper`. Separately, the store-side `Counted` struct sorts and merges its forces, then builds a `PointSummary` itself: count-weighted mean, squared deviations from that mean, min and max from the ends of the sorted list, and its own limitsDiffer test on lowest/highest lower and upper, with a band only when `highestUpper > lowestLower`. The two limit rules say the same thing in different words, and the counted arithmetic is tied to the query code.

I want one helper that sets `limitsDiffer` and takes the band only when the limits agree and upper exceeds lower, used by both summaries. In `summary` I call it only when `haveLimits` holds, so without limits `limitsDiffer` keeps its default rather than being copied from the state; the state's flag is probably false then anyway, but that needs a look. Then I add a statistics-level overload that takes a counted point (sorted, each force once, plus not-reached and the four limit extremes) and reproduces the exact two-pass calculation. I keep the mean first, then the deviations, instead of a running sum of squares, because that stays exact for large counts. Standard deviation only when n exceeds 1, clamped at zero. It computes no capability: the control chart needs subgroups in test order, which counts don't keep.

On the store side, `Counted` then holds a counted point and hands it back already sorted and merged, so both the summary and the histogram use it. Tests should pin that a counted point gives the same mean, deviation, min and max as the equivalent samples; that differing limits or an inverted band leave lower and upper unset; and that a single test yields no deviation.